Busy-cursor toggling and the enabled state of the Abort and Disconnect actions are pushed straight into the view from the application, the task file, the task runner, the posters, the profiles and the newsrc store. That ties core logic to whichever view happens to be attached. It also means a test fixture or scripted view only sees these changes if it is the object being called. The program state should own this, so that any view can observe and follow it.

Right now TQuorvelApp::SetCaption brackets its caption and From-text updates with m_view.SetBusy(true/false). TTaskFile, TProfiles, TNewsrcStore and the upload builder do the same thing. TTaskRunner and the posters call m_view.SetActionEnabled for Abort and Disconnect. I want TAppState to carry a Commands object that holds busy and action-enabled state and raises signals. Views then subscribe to it. TMainForm and TScriptedView each get a FollowCommands method, which their FollowStartup calls. Test fixtures call view.FollowCommands on their own state. I could instead keep passing TView& and just add a wrapper, but that would keep the coupling I am trying to remove. Putting the state in TAppState also means any component that already has m_state gets it at no extra cost.

In this file, SetCaption switches to m_state.Commands.SetBusy. TTaskList and TTaskMenu need the command state passed to their constructors. That is probably because they enable or disable menu actions themselves, so the app passes m_state.Commands when it builds them. The signals must be connected before the first busy toggle during startup, so FollowStartup hooks up commands, TMainForm's before anything else. A test should check that a scripted view following the state sees busy go true and then false around the caption change. It should also check that Abort is disabled after TTaskRunner::Abort.